The `velmor rapport` subcommand, like its sibling subcommands, prints its errors and usage lines in English. The wording differs from command to command ("velmor: cannot write …", a hand-written usage string), and it returns bare exit codes 0, 1 and 2. Users get inconsistent, English-only messages in a program that is otherwise French. Scripts cannot rely on a shared, documented meaning for each exit status. The command should report errors in French through the same shared format as the other subcommands and keep the same exit-status meanings. Its success line should also be in French.

Today `CommandeRapport` calls `LireOptions(args, {}, erreurs)`, passing an empty set of flag-only options, and returns 2 if parsing fails. If any positional argument is left over, it prints a fixed English usage line and returns 2. If `RapportMesuresFeuilles` fails or the pictures can't be saved, it prints "velmor: cannot write …" and returns 1. On success it prints the absolute path of Donnees.TXT followed by ": N syllables" and returns 0. Every subcommand does this by hand, so the text and codes drift apart.

I'm moving all the subcommands to a shared command table in Commandes.h. There, `LireOptions` takes only the arguments and the error stream, and probably finds the command's options itself. The parsed result carries `o->commande`, so `ErreurUsage` can name the command and probably print its registered usage. I could keep a per-command usage string, but that is exactly what drifts. Instead I pass a short reason: for rapport, "argument en trop « X »", naming the first extra positional. File failures go through `Erreur` with French text. The exit codes become named constants: `kSortieUsage`, `kSortieFichier` and `kSortieReussie`. These match what chemin, normalise and render now use, and render also has `kSortieTexteIncomplet`. The success line changes to " : N syllabes", with a space before the colon as French typography wants.

Anything that parses the old English success line or error text will break, and that still needs checking. A test should pin these down: an extra positional returns the usage code and names that argument; an unwritable folder returns the file code; success prints the path, " : ", the count and "syllabes".